pictovance has no --help or --version. Today, asking for either gets the generic one-line usage and exit status 2, as if the command line were wrong. Each mode also keeps its own usage text, so the texts have drifted apart. The screenshot mode's text lists options that the top-level line leaves out. Users need a real help text and a version line, both exiting 0. Every usage message should be kept consistent from one place.

Right now runPictovance sends the arguments to whichever mode claims them: convert, recipe, screenshot, then import-resources. Only after that does it check hasUnknownOption, which prints a hard-coded fprintf usage string and returns 2. The screenshot and recipe commands each print their own copy of their synopsis. The top-level copy is already stale: it lacks --add-text and --colour-popup, which the screenshot command accepts, and it says nothing about --jobs. I'll move every synopsis into one table of modes in a new usage unit. From that table I can build the full --help text, the combined one-line usage, and each mode's own usage line. That means replacing the fprintf here and in the recipe and screenshot commands.

The --help/--version check has to come before any mode dispatch. Then "--convert png --version" prints the version instead of failing inside the converter's own parser. --help wins if both flags are given. Since both are now answered earlier, the unknown-option comment should say so.

Tests should pin down three things. --help exits 0 and names every mode, including --jobs and the editor's Import Photo hint. --version exits 0 and starts with the product name even after --convert. A bad option still exits 2.